When the score is shown in numeric display mode, playback gives no visual feedback. The play marker is never shown and does not follow the music, so users cannot see where playback is on the numeric page. The marker should appear during playback in numeric mode and track the currently playing note's place in its strip, the same way it already does on the normal notation pages.

Right now togglePlay only shows marker_ when engine_->start succeeds and the view is not numeric, and showPosition returns early whenever session_.view.numericDisplay is set. So in numeric mode the marker stays hidden and is never moved. The positioning that follows the early return uses render::buildPageTables and page boundaries, which belong to the notation page layout and do not map onto the strips and blocks of the numeric page. That is why it was simply switched off rather than reused.

I'll drop the numeric condition from the show call. In showPosition, the numeric branch will compute the numeric page layout from the score, curPart and the view's width and height, ask it where the tick falls, and move the marker. The x coordinate is the strip's left edge. The y coordinate is the block top plus position scaled by cellH over cellUnits, clamped so the divisor is at least 1. Both are offset by originX/originY. Then the branch raises the marker and returns before the page-table code. This needs the layout header, and the layout type must expose placeOf, stripLeft, blockTop, cellH and cellUnits; I still need to confirm those exist. Rebuilding the layout on every tick is probably cheap enough, but it is worth a look. A test should pin down two things: the marker is visible after play starts in numeric mode, and for a known tick it lands at the expected strip and row offset, including the case where the tick falls past the last note.